Several form tests change combo boxes and calendars by setting their state directly and emitting their signals by hand, instead of clicking them the way a user does. These tests can pass even when the real control would not react to a click. Each of them should pick a choice or a day through an actual click, so the tests check what a person would experience.

In this fixture, the pick helper finds the row with findText, asserts that it exists, calls setCurrentIndex and then emits activated itself. This skips the popup entirely. If the combo never raises activated from a real choice, or its list cannot be dropped down, the test still passes. The shared qvtest::pick already opens the list with a click on its arrow and clicks the row in the popup view. It returns false, with the test failed, when it cannot do that. So the fixture's pick should just wrap it in ASSERT_TRUE, which keeps the early stop callers rely on when a name is missing.

The same problem exists elsewhere. The picture browser tests call setCurrentIndex on the drive and pattern combos, so they should go through qvtest::pick using the item text. The calendar test sets the selected date and emits dayClicked, so it needs a clicking counterpart. That helper should turn the calendar to the right month and click the day's cell in the inner view. It has to account for the header row of day names and for where the first shown day falls. The tests themselves should check that the labels, grid and paths respond to the real click.